The Win32 test file carries a serial-port test that checks exact timeout numbers from `Win32SerialLine::TimeoutsFor` and calls `Open` on fixed COM port numbers. Those timeouts are tuning values, so any adjustment forces a test edit. Whether `Open` fails likely depends on which ports the build machine has. The serial path is already exercised through the exports with simulated readers. I want this file limited to the USB link's pipe I/O, the exports over the USB bus seam, and the trace window, and its header comment should say so.

Today the `SerialPort.TimeoutsFollowTheBaudRate` test asserts the whole `COMMTIMEOUTS` set for 9600 baud: read interval 1000, read multiplier 0, read constant 50, write multiplier 2, write constant 1000. It also asserts that 115200 and 0 baud give a write multiplier of 0. It then expects `Win32SerialLine::Open` to return false for port 77 at 9600, and for port 5 with a baud rate of 0. The first half only restates constants, so it checks nothing a caller relies on. The second half probably touches real COM devices: if a machine has COM77, the first expectation can flip. The baud-0 case may or may not be refused before any device is touched; that still needs a look.

I could keep only the timeout assertions, or put a fake behind `Open`. Both would keep a test that mainly mirrors the implementation. The export tests already loop over `kSerialPort` and `kUsbPort` with the simulated card reader, and the status-words-only answer is moving into that loop too. So the serial framing and exchange stay covered at the level callers see, and I drop the serial-port test whole.

Three other things follow. The `serial_line_win.h` include is probably left unused, though I still need to check that nothing else in this file refers to `tarnlink::Win32SerialLine` or `SerialSettings`. The opening comment should stop listing serial port settings. The `UsbLink` exchange test and the trace-window tests stay as they are. Nothing new needs pinning here; what matters is that the file still builds and its remaining tests pass without the serial header.